The main window's ledger handlers each carry their own copy of the same steps: opening the add/edit editor, checking the chosen row has a record, confirm-and-delete, and numbering grid rows. The copies can drift apart. The screens should behave exactly as now, with that logic kept in one place so every grid acts alike.

Today SpeedButton3Click and fg1DblClick each build a TForm7 by hand. They set whatdo to 1 or 2, label sb1 "确定增加" or "确定修改", call setini, and for an edit also set pubid and call readini. fg1DblClick checks the id cell in column 5 itself. SpeedButton4Click parses that column, confirms, calls Ledger::remove, refills with listcount and gives notice. The investment editor probably repeats the pattern. I will add a member template, openRecordEditor, keyed on the editor type, with a null id meaning "add", so one body serves TForm7 and any other editor that has the same members. Beside it go chosenRecordForEdit, which returns an optional id, and deleteChosenRecord, which takes the grid, the column, a remove callback and a refill callback.

The header then needs `<optional>` and `<functional>`. Because the template is defined in the .cpp, it is instantiated only there, which is fine since only this class calls it. The row-numbering loops in listitem and showEntries move to StrGrid::numberRows, with an optional label for the last row. The label is applied only when more than one row exists, which guards an empty grid. Tests should pin down that a null id leads to add mode, and that a blank or non-numeric id cell refuses edit or delete without calling remove. They should also check that the 汇总 row keeps its label.